The fake registry used in tests can refuse every write, or none at all. It cannot simulate Windows refusing one write in the middle of a command after earlier writes have succeeded. Without that, tests cannot check how commands like rename, remove or save behave when they are only partly applied. A test should be able to make exactly one chosen write or delete fail, with the writes before and after it going through.

Today `FakeRegistry::SetString` and `DeleteKey` count each call in `writes`. They fail only for `RootKey::None` or when `readOnly` is set, and `DeleteKey` also fails for an empty subkey or a key that does not exist. `readOnly` refuses everything, so it only covers commands that fail on their first write. I am adding a public counter, `writesLeft`, whose default of -1 means off. When it is zero or more, that many writes and deletes succeed, the next one is refused, and the ones after it succeed again. A private `Refused()` returns false while the counter is negative. Otherwise it post-decrements the counter and reports whether the value was zero. After the refusal the counter sits at -1, so refusals stop without any extra state.

I call `Refused()` last in each guard, after the other checks. That way a write that would fail anyway for an empty key or `RootKey::None` does not use up the countdown. `writes` is still incremented before the guard, so refused writes are counted too. Tests should pin down that exactly the Nth write fails, that later writes land, and probably that a partly applied rename or remove leaves the store consistent.